The word "spec" carries two unrelated meanings across the tools. In the command-line runner it names the table entry describing a command: its name, synopsis, description and option list. In the simulator it names one NAME[:ARGS] fault string passed through --fault. Anyone reading both places has to stop and work out which sense is meant. I want each concept named for what it actually is, so the code reads unambiguously. There must be no change in behaviour, output, help text or command-line syntax.

Right now the runner has a struct CommandSpec that holds a command's name, synopsis, description and options. The static table returned by commands() is a QList of these. findCommand() walks that table and returns a pointer to the matching entry. CliRunner::parse() keeps that pointer in a local called spec. It uses it to choose a help description, add the command's own options, reject an unknown command and set m_command. Meanwhile, the simulator's FaultSet::add takes a parameter named spec, and SimOptions::parse loops over the --fault values with a variable of the same name. "Spec" therefore means one thing in the command table and something else in the fault parser, and a search for it returns both.

I want each name to say what it holds. The command entry is a description of one command, so CommandInfo fits and I call the pointer info. The fault string is simply a fault, so the FaultSet::add parameter, its declaration in the header, and the loop variable in SimOptions::parse all become fault. The alternative is renaming only one side. That would end the clash but leave "spec" as a fuzzy word in whichever side kept it. Renaming both gives each concept one clear term.

The change is purely a rename, so the edge cases come down to catching every use. In parse() these are the lookup that tries the first word and then the first two words joined by a space, the setApplicationDescription ternary, the lambda that lists commands by synopsis, the loop over info->options, the !info check that produces "No command given." or "Unknown command", and the assignment of info->name to m_command. In the fault code, the error message "bad fault '%1', expected %2" must now format from fault, not from a name that no longer exists. The header declaration of FaultSet::add has to change along with the definition, and its comment about parsing one NAME[:ARGS] still holds. CommandSpec probably lives in an anonymous namespace, so nothing outside this file should refer to it, but I will grep to confirm.

No new tests are needed, because behaviour stays the same. A clean build is the main check. The existing cases worth rerunning are the top-level help listing, one command's --help, a two-word command, an unknown command, a missing command, and a malformed --fault value producing the same error text as before.